When a recording starts, the film's file name is only picked. ffmpeg opens the path itself later, so another process can take that name in between. An existing file or symbolic link found at that name would then be written into or followed.

The recording's file should instead be created by the program before ffmpeg runs, only when nothing of any kind has that name. It should belong to the program alone, and ffmpeg should be handed that very file.

Two places here already create a file only when the name is free. `createUnique` opens a random temporary name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The no-hard-link fallback in `renameNoReplace` opens `To` with the same flags to reserve it, then closes it. The recorder needs the same operation, but it must keep the descriptor so that ffmpeg can reach the film through /dev/fd/N. So I am pulling the open into one exported function that returns a UniqueFd.

I add O_NOFOLLOW to the flags. O_EXCL already refuses any existing entry, a link included, and O_NOFOLLOW states that again for systems that might not. I switch to O_RDWR because ffmpeg probably needs to read back and seek in an MP4 it is writing. Both old callers then go through the new function: `createUnique` calls `release()` on success, and `renameNoReplace` checks it only for emptiness.

Two things about errno need a look. `createUnique` reads errno after a failed claim, so the UniqueFd constructor must not disturb it. In `renameNoReplace` the temporary is destroyed straight away, so UniqueFd must not call close on a negative descriptor.

Tests should pin down the following. A claim fails with EEXIST on an existing file and on a dangling symlink, and neither is written through. A successful claim applies the mode less the umask and can be both read and written. The FAT fallback in `renameNoReplace` still refuses an existing `To`.